The Italian grammar checker treats a noun that merely ends a prepositional phrase as if it were the subject of the next verb. In passive sentences such as "per ogni nome è dato il valore" and "a esso è associato", this leads to wrong judgments. Words like "volta" and "volte" also need to count as time words. The checker should find a real subject only where one exists.

Right now `SubjectBefore` looks only at the word just before the verb. It returns true if that word is a subject pronoun (class 3) or a qualifying class-8 word whose `At(t,4)` is 's' or 'u' and whose `At(t,5)` is not 'r'. It never looks further back. So in "per ogni nome è dato" the noun "nome" counts as a subject, even though it sits inside a phrase opened by "per". I plan to keep the same test on the nearest word, but first refuse if `GramitRuleSign(t)` marks a sign there. Then I walk back over class 1 and class 4 words, which I take to be articles and adjectives, stopping at any sign. If the walk lands on a class 2 word, probably a preposition, I reject the subject. Reaching the start of the text or a sign still allows it.

"a esso" has a second part. The clitic rule rewrites pronouns after a simple preposition into their stressed form. "esso" is already a stressed form of a thing, so that rule must skip words beginning with "ess". Adding "volta" and "volte" to `kTimeWords` stops phrases like "ogni volta" being read wrongly. Tests should pin down both passive examples, keep plain subject-verb sentences detected, and check that a sign between the noun and the verb blocks detection.